Colour profiles get lost today whenever the metadata library cannot make sense of a file's other metadata. A JPEG, PNG or TIFF with an odd or damaged EXIF block opens without its embedded ICC profile and shows the wrong colours. Saving has the same weakness, because the profile only comes back through that library. The embedded profile should be read and written by the image format code itself, so it survives whatever happens to EXIF, XMP or IPTC. JPEG and TIFF saves should also keep the picture's print resolution.

Right now LoadPicture decodes the pixels and then replaces loaded.Meta with whatever KivReadPictureMeta(fileName) returns, and that includes the ICC profile. On save, each writer encodes pixels only, and AddMeta then injects everything by name, profile included, whenever the meta is not Empty(). So the profile's fate is tied to exiv2 parsing the whole file. libjpeg, libpng and libtiff can each read and write the profile on their own: APP2 markers, the iCCP chunk, and TIFF tag 34675. That is the sturdier path.

For reading, I give KivReadJpeg an optional icc output placed before reason, which moves reason one slot back, so the single JPEG caller has to be updated. The PNG and TIFF readers already fill a KivLoadedPicture, so they can put the profile into loaded.Meta.Icc. LoadPicture then has to keep that profile across the KivReadPictureMeta assignment. When the library's profile is non-empty it wins, and AdobeRgbByExif is cleared, because a real profile outranks the EXIF hint. exiv2's profile still counts where libpng refuses the chunk, for example one without a name.

For writing, PNG takes just the profile bytes, while JPEG and TIFF take the whole KivPictureMeta because they also write resolution: the JFIF density, and XResolution, YResolution and ResolutionUnit via KivPictureResolution. I still need to do the JPEG side, probably the APP2 markers plus density. The header needs cstdint, vector and a forward declaration of KivPictureMeta. The defaults stay nullptr so the other callers keep building. AddMeta should then run only when there is EXIF, XMP or IPTC to carry (meta->Payload), not simply because a profile is present.

There are some edge cases. libpng may reject a profile that does not fit RGB pixels, such as a gray one. With benign errors enabled, only the profile is dropped and the picture is still written. The sizes are guarded too: up to 0xffffffff for the TIFF tag and 0x7fffffff for PNG. Tests should cover the following: a file with a profile and unreadable EXIF still loads with the profile; each format keeps the profile byte for byte through a save and reload; a PNG with a gray profile on RGB pixels saves without it; TIFF and JPEG keep their resolution; and a profile-only meta still gets its profile embedded even though AddMeta returns early.